Tests check calls that return a TWErrorResult with ASSERT_FALSE or EXPECT_FALSE. When such a call fails, the test output says only that the value was true. The error's domain and message are lost. Failing checks should show the actual error, so broken tests can be diagnosed without rerunning them under a debugger.

In this layout test, `manager.addLayout(first)` and `manager.addLayout(second)` are checked with ASSERT_FALSE and EXPECT_FALSE. The same pattern appears on TWErrorResult-returning calls across the suite: `writeToURL`, `createTableIfNecessary`, `upgradeDatabase`, `adoptDatabase`, `createTables`, `deleteRelationshipsOfType` and `operation.error()`. A falsy result means success, so the tests pass. On failure, though, gtest prints only that a boolean was true and says nothing about which error came back. I want EXPECT_OK and ASSERT_OK macros that state the intent and, when they fail, print the error's domain and description. This probably needs a predicate-formatter in the shared test header. One of those two fields is the one the schema test already reads, through `error->domain()`.

I keep the ASSERT and EXPECT split exactly as it is. Here the first add stays fatal, because `first->name()` is dereferenced right after it. The second add stays non-fatal. Checks that expect an error, like `ASSERT_TRUE(error)` in the schema upgrade test, are left as they are. The `EXPECT_FALSE(created)` and `inTransaction()` checks are plain bools and do not change either. All of these tests should pass unchanged after the switch. It is also worth confirming that the new macros compile against every TWErrorResult-returning call site where they are used.